A download run's state lives in the program-wide globals today: the stop flag, whether new symbols are placed automatically, and the folder the MetaStock dialog starts in. Anything else that reads or writes those globals can stop a run or change its behaviour, and one run's leftovers can reach the next. Each download run in the Autodownload window should own its stop flag and related state, and start from a clean state. The loaders, symbol checkers, Excel writers, export code and scheduler it drives should all see that same state.

In dispatchQuotes the early return at the start, and the check between symbol checks in the not-found loop, both read g.stopDownload from the globals. The clsTickeronderzoek checkers built there, the context handed to writeCurrentQuotes, and renameExportFiles have no link to the run. They probably read the same globals. So a stop set anywhere in the program looks to this run exactly like its own Stop, and Command1_Click has to reset the global by hand before each run.

I am giving the window a runState_ member of type data::RunState. Command1_Click resets it by assigning a fresh RunState, so nothing carries over from an earlier run. autoPlaceNewSymbols and askStartFolder move there as well, and initWindow no longer clears the global one. I could keep the global and just reset it more carefully. That would not stop other code from writing to it, and engines such as clsHistory that run outside this window need a state of their own. So the run state is passed explicitly instead. Each engine gets a setRun pointer that falls back to an internal state when given null. The free export functions take the state as a parameter.

In this file, each symbol checker now receives setRun(&runState_). The write context gets context.run, and renameExportFiles receives runState_. The loaders, the ewriters, createRunFiles, startBulkFiles, MSDatabaseload::showModal and the Scheduler also need the state wired through. Tests should cover three things. A stop set on runState_ must end dispatchQuotes before it writes anything. A stop left over from one run must not affect the next after Command1_Click. And the global flag should have no effect on a run.